The CLI receiver tests repeat boilerplate that the shared CLI test helper header probably already covers: standard and gtest includes, a repeated expected line, and near-identical assertions. The second check of the start-up receiver line is also looser than the first, because it matches only a fragment. I want the test shorter and stricter, so that both checks pin the same exact line, without changing what it covers.

TheEditorsReceiverChoiceIsNamedNotFollowed runs "info" with no settings file and expects the full line "  read as       satellite (the start-up receiver)\n". It then writes a settings file naming cable and checks that the default still holds. That second check matches only "read as       satellite (the start-up receiver)", with no leading spaces and no newline, so a change in indentation or line ending would slip past it. I'll hold the full line in one local string and use it in both checks. The output is meant to be reproducible whatever the settings say, so the line has to be the same. The "check" and "dump" assertions differ only in the command word, so a loop over the two works, as long as each failure streams its command to show which one broke.

The include block has gtest, filesystem, string, unistd and vector, but this file only uses them through the velmar::test helpers from CliRun.h. The sibling CLI test files are dropping gtest, filesystem and string too, so the header probably brings them in. I still need to confirm that it does, and that nothing here calls a unistd function directly, before removing them. fstream and sstream stay, because the file uses them itself. After the change, the test should show that choosing a receiver in the editor's settings changes only the note printed on stderr, never the stdout line.